The clone transfer is tied to a document it does not own. It refreshes and checks the document on every write, moves the current channel when a check fails, and takes the menu port itself. A program should hold the document, decide the ports, and hand over only the image to write. The fuzz harness should keep driving the transfer the way the program does, so it goes on testing the real flow.

Today CloneTransfer takes a RadioDocument in its constructor. OnWriteRadio() calls m_document.RefreshDerived with the check inside it, and on a failing channel it calls SetCurrentChannel. Port choice goes through StartPortChoice, which branches on searchesPorts and the menu port. I am reworking the transfer to take a RadioImage in OnWriteRadio. It checks a private copy and reports a refusal through the listener without touching any document. The ports arrive already decided through SetPorts, and the program builds them with ProgramPorts from the profile and the menu port. The document refresh moves out to the callers: TransferCommands::Write and the test Rig both refresh first, then pass document.Image(). I prefer that to letting the transfer keep a document pointer, because then the transfer never writes to user state behind the program's back.

The fuzz harness has to follow. FuzzHost now takes the document, since the host side is where a read lands. The transfer is built without the document. SetMenuPort gives way to SetPorts(ProgramPorts(...)). On the write path I refresh the document through ValidateForWrite before OnWriteRadio, so the verdict the harness expects still matches. The refused case must still leave the transfer idle, with no port opened, nothing sent, no timers running and exactly the verdict message. The step that starts a write mid-run passes the current image too.